When extract is given a disc image rather than a folder, the progress bar has no total. The bar then cannot show how far along the extraction is, even though the set's header carries the total size. Extract should size the bar from the header's total for a set read from an image, just as it does for a folder. The bar should count up to that total, so that progress looks the same whichever way the discs are given.

Today disc_extract reads the first disc's header before it changes into the first disc's folder. It resolves cd1 with system_path_of on *first / disc_file_name_of(1) and opens that file directly. When cd1 lives inside an ISO, there is no such file on the host, so the open fails and run.total_size stays unset. The bar's total is then never filled in. The engine itself still works, because serve_image_disc later makes each imaged disc reachable at engine_disc_path(n) through plat_fopen.

The fix is to move the header read until after the images are served. It should open engine_disc_path(1), the same path the engine opens. That path covers both a folder and an image with no special case. I could instead teach the early read to look inside the image, but that would duplicate what the serving layer already does. The remaining risk is the working directory: engine_disc_path is read after enter(*first), so it presumably resolves relative to that folder, and I should confirm it does. A header that cannot be read still only leaves the bar without a total, since the engine checks the header itself.

The test builds a two-disc set with the fixture and writes it into one ISO with xorriso. It extracts from the image with a ProgressBar that draws nowhere. It then checks that bar.total and bar.last_done both equal set.total. The image test file needs the extract, fixture and test-support headers.